UTF-16 team-build files are not read reliably when the parser takes them in pieces. Where a piece boundary falls matters: a document split at some sizes reports errors on different lines than the same document read whole. A fault after the root element can be reported a line too late, or the piece can break inside a character. Attribute line numbers in UTF-16 tags can also come out wrong. For both byte orders, with or without a byte-order mark, and with any line ending, reading in pieces should give the same parts, errors and line numbers as reading the whole document at once.

Today PieceEnd treats the buffer as bytes. It ends a piece just after the last '\n' byte. Failing that, it ends after the last '>', space or tab. Failing that, it ends anywhere except after a CR. That is sound for UTF-8, Latin-1, US-ASCII and Windows-1252, where ASCII characters are themselves. In UTF-16 it is wrong in two ways. A line feed is "0A 00" little-endian, so cutting after the 0x0A byte splits the code unit, and the zero byte starts the next piece. In big-endian it is "00 0A", so the same cut happens to land on a boundary. But 0x0A can also be half of another character, such as U+010A ("0A 01" little-endian) or U+0A05 ("0A 05" big-endian). The same applies to '>' and the blanks. As the existing comment says, expat counts line breaks that straddle pieces after the root as extra lines, so these bad cuts shift reported lines.

The encoding has to be known before the first cut. Expat settles UTF-16 from the first two bytes: an FE FF or FF FE mark, or a zero in either byte. No declaration overrides that. So I classify the first buffer once into a small enum: bytes, UTF-16LE or UTF-16BE. I keep it in the reader as FUnits and pass it to PieceEnd. I considered honouring the declared encoding, but that would disagree with expat whenever the declaration and the bytes conflict. Converting the whole document to UTF-8 up front would also work, but it throws away the point of bounded pieces. Every other encoding expat handles here has one-byte units, so the enum has exactly three cases.

With the unit known, PieceEnd should look only at whole code units at even offsets. It takes the last LF unit, else the last '>' or blank unit, else the last whole unit that is not a CR. A buffer shorter than one unit then has no end of its own and should return 0. The existing retry path already rereads a zero-length end with more bytes, as long as want stays under 1 << 30, so I only widen its comment. Because each piece ends on a unit boundary and the document starts on one, later pieces stay aligned. The first piece is still kept at least as long as the encoding-detection bytes.

SetAttributeLines walks the tag's raw bytes looking for blanks, names, '=' and quotes. Its comment claims non-ASCII-compatible tags keep the tag's line, but the only guard is Tag.front() != '<'. A little-endian UTF-16 tag starts with '<', so the walk runs over interleaved zero bytes and can advance lines on the 0x0A halves. Teaching the walk UTF-16 is not worth it. I pass the units in and, for UTF-16, leave every attribute on the tag's line, which is what the comment already promised.

The test for that needs a UTF-16 tag with a CR LF between the element name and its attribute, in each byte order. The big-endian case is preceded by a line feed. The attribute's line should equal CurLine and its value should read as "1".

For pieces, I want a UTF-16 builder for either order, with an optional mark and a choice of CRLF, LF or CR endings. I also need a longest-line measure in bytes. Documents should include U+010A, U+0A05 and U+0A0A in attributes, text and CDATA, plus several errors with known lines: junk after the document element, an invalid token and a mismatched tag. For every piece size from the longest line up to the whole document, the parts and error must match the whole read. Finally, a document of many CRLF lines after an empty root, at least DefaultPieceSize long, read in pieces of that size, must report its junk on the last line, where a single read puts it.